The shared-memory window allocator trusts whatever an earlier process left behind. An offset read from the window counts as a valid pointer whenever it lands anywhere in the heap: inside an allocation, on a freed block or on the header. Free and malloc believe the size stored in a block's prefix even when it is zero, misaligned, or runs past the heap, or past a neighbouring block on a free list. A crashed or buggy writer can therefore make the next process read or hand out overlapping memory. Callers need a way to tell a real, live allocation of the expected size from any other offset. Damaged sizes should be refused with an error rather than followed, so that a corrupt window is detected and reset.

Today `block_in_heap` only checks that a block offset is 16-aligned, past the heap start, and that its prefix ends below the bump pointer. Nothing looks at the size word in the prefix. `shmwin_offset_to_ptr` is just as loose: any offset inside the heap gets an address. The stats code rebuilds its interface and peer trees from links stored in the window after a restart. With only that check, a link into the middle of an entry, or onto a freed block, is followed as if it were an entry.

I want two things. The first is a lookup that answers whether an offset is the start of a live allocation holding at least N bytes: `shmwin_offset_to_alloc`. The tree checker in the stats code can call it on every link before reading through it. The second is `block_sound`, which requires a nonzero size that is a multiple of 16 and fits between the block's prefix and the bump pointer. Free uses it to reject a damaged prefix with EINVAL, and malloc uses it before taking a block off a free list.

`block_sound` alone does not catch every case. A freed 192-byte block whose size is rewritten to 208 is aligned and still fits below the bump pointer, yet it overlaps the next block's prefix. Malloc probably also has to check that a block's recorded size matches the free list it sits on. When that fails it returns EIO and leaves the out pointer null, rather than handing out a block that overlaps its neighbour. I still need to confirm exactly how the free lists are keyed by size.

Edge cases for the lookup are offset 0, an offset inside an allocation, the start of a freed block, and the header. Offsets past the used heap and past the window are also cases, and so is asking for more bytes than the allocation holds. For a 192-byte request, asking for 193 must fail. For free, the damaged sizes to try are 0, 24 (not a multiple of 16) and 2^40. After each refusal the count of live allocations must be unchanged. Restoring the size must make free succeed again.

The test should open a window, allocate two 192-byte blocks and one 5000-byte block, then free the middle block. It walks a table of lookups, each with its expected result. It then damages and restores the prefix of the first block around calls to free. Next it frees that block and enlarges its size to 208, and expects malloc of 192 to give EIO with the out pointer still null. Finally it frees the large block, sets its size to 2^40, expects malloc of 4000 to give EIO, and expects no live allocations at the end. Separately, the stats tests should show that a window marked consistent but carrying such damage is reset, not read.